Rewinding a text input always seeks the source back to byte 0 and throws away what is buffered, so the next read fetches the start again. That is wasted I/O when the whole text fits in one block, or when a pass only looked at the beginning before rewinding. It also fails outright on sources that cannot seek, such as pipes, even though the needed bytes are still in memory. Rewind should reuse the first block when it is still buffered and give exactly the same bytes and end-of-text behaviour as a fresh read.

Today `rewind()` calls `lseek(fd_, 0, SEEK_SET)`, setting `failed_` if that does not return 0. It then clears `memory_pos_`, `end_mark_` and `carry_cr_` and nulls `pos_`/`end_`, so `fill()` has to read again. `open_at` and `open_memory` reuse `rewind()` to reset state, which means a fresh open also issues a pointless seek. My plan is to split the pure state reset into `start_over()`, which the opens and the fallback path of `rewind()` call. I will also record, right after the first block is read, a `read_state` snapshot of `pos_`, `end_`, `end_mark_` and `carry_cr_`. When the buffer still holds that block, `rewind()` restores the snapshot and does not touch the source. The source's own position is still just past the first block, which is exactly where it was when that block was consumed, so continuing from there is consistent.

The tricky part is knowing when the snapshot stops being valid. I wrap `fill()` so that an `at_start_` flag marks the first fill and the snapshot is taken after it. The body moves into `fill_from_source()`. Any read that puts new bytes in the buffer clears `first_kept_`, and so does the case where end of file follows a carried carriage return, because that path writes `'\r'` into the buffer front. When end of file arrives with no carry, the first block was the whole text. I set `first_.end_mark` so that a rewound pass stops where the original did instead of asking the source again. A 0x1A inside the first block already shows up in the snapshot's `end_mark`. `close()` clears `first_kept_` so a reopened input cannot inherit a stale snapshot. I still need to check what state a failed first read leaves behind, and whether `memory_fail_after_` tests rely on rewind triggering the failure again.

Tests should cover several cases. A short file rewound several times gives identical lines. Rewind works on an unseekable descriptor after only the first block was read. A text longer than `block_size` still seeks back and reads correctly. A carriage return at a block edge and a 0x1A in the first block both behave the same across a rewind.